When the reader maker's help file is not beside the program, Help › Help Topics does nothing at all. The user gets no help and no word about why. The program ships its own HTML manual, so the command should open that manual in the desktop's browser whenever the help file is absent. If the manual is not installed, or no browser will open it, the user should see a message that gives the manual's location.

Separately, the Set menu should regain the background-setting command that the build currently prunes away.

Right now `onHelpTopic` looks for RFHELP.CHM beside the program and passes it to the document opener only if the file exists. In every other case it returns without doing anything. The current test checks exactly that: with no help file, nothing is opened, no box appears and the info bar memo stays empty. With a help file, one URL is opened. So the silence is deliberate, and it is what I want to change. On most installs the CHM will never be there, and the command looks broken.

The new order is as follows. The CHM wins if it exists. Otherwise, open the shipped manual through the same `documentOpener()`. If the manual file is missing, show a warning box through `ShowMessageBox` that names the missing path. If the manual exists but the opener returns false, also show a box that names the manual's path, so the user can open it by hand. Nothing goes to the info bar in any of these cases. The command reports through a box, not the reader log.

To test this without depending on where the program is installed, I need the manual's location to be overridable. A static setter on `CMainFrame` that takes a path, with an empty string meaning the default, fits the existing static `setDocumentOpener` seam. The test can then point it at a file inside a `QTemporaryDir`. I'd rather do that than write into the real install directory. The CHM already lives at `ProgramFilePath`, and the test tolerates creating and removing that one, but a manual folder there would be more intrusive.

The test becomes table-driven with four cases. First, the help file is present and the manual is present too: the CHM is opened and no box appears, which proves the CHM takes precedence. Second, only the manual exists and the opener succeeds: the manual URL is opened and no box appears. Third, only the manual exists and the opener fails: the manual URL is still attempted, and exactly one box appears. Fourth, no manual at all: nothing is opened, and one box appears. Whenever a box appears, its text must contain the manual path. Each case also checks that the memo text stays empty.

The setup details matter here. Each case installs its own opener lambda and returns `c.browserOpens`. Each case clears `boxes` and removes both files before creating the ones it needs. Each case builds a fresh frame in its own scope and removes the CHM afterwards, so no state leaks into the next case. At the end of each case, the test restores the previous opener, and after the last case it resets the manual path to empty, so other tests see the defaults.

The menu test has to change too. The Set menu now ends with command 32801 after the trailing separator, because the frame adds a "Set background" entry there and handles it in `onCommand`. That means 32801 must come out of the list of commands that `commandAction` reports as gone. The other pruned ids stay in that list. I still need to confirm that the background dialog is wired and that the command id constant matches 32801.